Mounting a laser into a ship whose guns have no node of their own sets the gun-node firing flag on the ship's own node. That hides the hull whenever a laser is mounted. The flag should only ever go on a gun's own node. A ship that fires from its hull must stay in sight. The container-command test for moving a laser into a ship currently expects the flag on the ship's node, so it locks in the wrong behaviour. It should check the flag on a real gun node instead, and check that the ship's node is never flagged.

The mounting test gives the ship type a turret with first slot 1 and two slots, and a laser place on the ship body. It has no components and no gun rows, so the gun-node lookup for a mounted slot probably falls back to the carrier's own instance. The test then clears and reads `kGunNodeFiringFlag` on `carrier_->instance`, which asserts exactly the hull-hiding behaviour. `ShipSetGunNodeFlag` is about to return early when the node it finds is `ship->instance`. After that, this test would fail for every mounted case. The fix belongs in `ShipSetGunNodeFlag`. Its ship-nodes test covers the plain-hull case separately, so here I only need the move command to reach a real gun node.

I give the ship type one component on a gun body (`kGunBody`, path `kGunPath`) and two gun rows on the turret, so each of the two slots has an entry. The first row points at the ship body and the second at the gun body, both on `kGunPath`. I also hang a child instance under the carrier's instance with that body and node id, so the lookup has something to find. I keep the laser place entry on `kShipBody` as it is, because the move command's acceptance depends on it and that is not what changes.

In the loop, each case now clears the flag on the gun node rather than the carrier. The test expects the gun node's flag to match `c.mounted` and the carrier instance's flag to be zero in every case. The slot and the answer checks stay unchanged. The final assertion, that the ship's own node is never flagged, is the new point. It must hold for mounted cases too, so that a regression putting the flag back on the hull is caught here as well as in the ship-nodes test.